The per-person posterior normalisation in fixed-calibration EM computes its exponentials one element at a time in a hand-written loop. The same loop is copied in several E-steps, so none of them gain from vectorised exponentials. The normalisation should share one implementation, run faster, and give the same bits as before.

In fixed_calib_em, each person's row of log-likelihood plus anchors plus log prior goes through log_sum_exp. Each entry is then exponentiated into posterior.row(i) with the scalar exp, and the lse is stored in person_lse[i]. The 2PL E-step and posterior_rows repeat the same three-line pattern. The elementary header now has an array form, exp_shifted, that gives the same bits as scalar exp element by element and is vectorised. So a shared helper in a posterior header can do the max, the sum and the normalisation once, and return the lse. Here I call posterior_row(l.data(), n_grid, posterior.row(i)) and assign its result to person_lse[i].

The other callers pass the same buffer as input and output, and exp_shifted allows out to alias in, so the helper has to handle that. A row where every value is -inf makes log_sum_exp return -inf early; the helper needs to keep the current behaviour there, which probably means a NaN posterior. A test should check that posteriors and person_lse match the old loop bit for bit.